Several test sources do not match the project's code formatter. When the formatter is run over them it rewrites them: the closing namespace comment spacing, the wrapping of data-row streams and long QCOMPARE calls, and the alignment of trailing comments. That leaves noisy, unrelated formatting churn in every later edit and makes a format check fail. I want these test files brought exactly in line with what the formatter produces, with no change to what any test checks or how it behaves, so that future diffs stay limited to real changes.

Today this test file for the SDX download service is laid out by hand, not the way the formatter would lay it out. The anonymous namespace ends with a single space before "// namespace". Each QTest::newRow in positionCode_data streams its name and code on one line. The trailing comments on the three TPRecord comparisons in catalogReadsBackThroughTheImport sit one column short of where the formatter aligns them. The stderr comparison in theProgramServesAndFails breaks after the first argument rather than where the formatter puts the break. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

The cause is probably that these tests were written or edited without running the formatter afterwards. So the fix is to take the formatter's output as it is: two spaces before the namespace comment, the aligned comment column, the QCOMPARE reflowed so the concatenated string wraps mid-expression, and the data rows split so the second streamed value drops onto its own line under the first "<<". The split rows look slightly worse to me than the one-liners. I could fence the block with a formatter-off region or tweak the style options, but that would spread special cases through the tests. Accepting the output keeps one rule for the whole tree and lets a format check run clean.

The other test files need the same pass, so I treat it as one sweep. In the link download transfer tests five of the failure data rows get split the same way and one QCOMPARE is rewrapped. In the common tests a data row, a script call and an argv comparison are reflowed. In the downloader tests the namespace comment changes and data rows and request comparisons are rewrapped. There the nested conditional building the expected line gets the formatter's aligned ternary layout. Other tests may need the same treatment, and I still need to check them.

The main edge case is making sure nothing semantic moves. Every row name and expected value must stay byte-for-byte the same: "0192", "3592", the empty code for "README", the stderr text ending in "(Debian package dtv-scan-tables)\n", and the ternary's branch order in the downloader test. Only whitespace and line breaks may differ. The string concatenations in QCOMPARE are split across lines but keep the same operands in the same order, so the compared values are identical.

No new test is needed, because behaviour does not change. The check is twofold. The whole test suite must still pass with the same data rows, so no row is lost or renamed by the reflow. And running the formatter again over these files must produce no further changes, which is the property this sweep is meant to establish.